The command-line tools that read, change and save a document (hdx-import, hdx-scan, hdx-search with --save) take no writers' lock. If two programs work on the same document at once, one save can silently wipe out the other's work. Each tool should wait its turn. While it waits it should say once that it is waiting for another program, and it should refuse with a clear reason when the lock cannot be had.

Today the tools check DocumentNameIsTaken and open or create the document with no coordination. Another writer can save between our open and our save, and that writer's changes are lost. I'll add one shared helper to this header, LockDocumentOrSay, so every tool waits and reports the same way instead of each one repeating it. The helper takes a platform::FileLock from the caller. That way hdx-scan can pass controller.WritersLock(), while hdx-import and hdx-search keep a local lock that lasts until the save.

The helper calls Lock with a callback that prints "TOOL: waiting for another program to finish with PATH" once. When the lock fails, I first ask hdx::DocumentCanBeSaved. If the document cannot be saved there, I give the save's own words after "cannot save". Otherwise I give the system message for LastError after "cannot lock". Each caller must take the lock before DocumentNameIsTaken and the open, and hdx-search takes it only when --save is given. A test should hold the lock from a second process, then check that the waiting line appears once and that the tool goes on after the lock is released.